The idle check in the MQTT bridge benchmark reports only CPU share and resident memory. A bridge can use almost no CPU and still wake many times a second on timers or polling, which costs power on small always-on hosts. We want the idle report to also give wake-ups per second, counted across every thread of the bridge. We also want tighter goals: command-to-wire median 2 ms, idle CPU 0.2 % of a core, 20 MB resident, and at most 12 wake-ups a second. A missed goal should still make the benchmark exit non-zero.

Today the benchmark starts the bridge against a local broker and measures a few things. One is how long a channel command takes to reach the wire. Another is how long a device change takes to appear in the state message. Then it idles for 60 s. During that window it reads utime plus stime from the bridge's /proc stat before and after, turns the tick difference into a share of one core, and reads the resident size at the end. The exit status depends on four checks: wire median at most 50 ms, slowest state change at most 1000 ms, CPU at most 0.3 %, RSS at most 25 MB.

The gap is that CPU time hides how often the process wakes. A 100 Hz timer that does nothing costs a few ticks, which barely shows in the CPU share, but every wake-up still pulls the core out of a low-power state. The kernel's context-switch counters give a cheap, direct count of this. Each voluntary switch is a thread going to sleep and later being woken. So I'll read those counters before and after the same idle window.

The counters have to come from every thread. The bridge probably runs at least a link thread next to the main event loop. As far as I know, the process-level status file reports only the thread-group leader's counts, so a busy worker would go unseen. I'll list /proc/<pid>/task and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each task's status file. Including the nonvoluntary ones slightly overstates true wake-ups, since preemptions are counted too. For an idle process those should be rare, and erring high suits a ceiling.

getrusage is not an option, because the bridge is a child QProcess that is still running. RUSAGE_CHILDREN covers only children that have been waited for.

There are some edge cases. If a status file can't be opened, for example because a thread exits while I scan, I skip it rather than fail. A thread that exits during the window takes its count with it, so the difference could be a little low. In an idle bridge threads should be stable, so I accept that. I'll compute the elapsed seconds once and use them for both rates, so CPU and wake-ups are over the same span. The printed duration then uses that same value instead of reading the timer again.

Alongside this I'm tightening the goals. The wire median drops from 50 ms to 2 ms, CPU from 0.3 % to 0.2 %, RSS from 25 MB to 20 MB, and wake-ups get a ceiling of 12 a second. Four places must agree: the header comment, the printed goal text, the idle line, and the met condition. The idle line now also prints the wake-up rate. One thing to check: the header's first goal line still describes the wire median as 50 ms, and that should probably say 2 ms to match.

A check of the benchmark should confirm a few things. The idle line prints a sensible, non-negative wake-up rate. The process exits 1 when any of the five limits is exceeded, including wake-ups alone. The count covers more than the main thread, which I can see by comparing the total with the leader's own status file. The run should also still end cleanly: the bridge is terminated and the broker stopped before anything is printed.